The twips-to-pixel integer division helper is copied separately into several files, including the image viewer and the edge-drawing code. The viewer's status bar also builds its own "W x H" pixel text. Each copy can drift from the others. I want one shared implementation so that every place reports picture sizes in pixels the same way.

Right now this file has a private intDiv that rounds both operands with llrint and then does integer division, returning 0 when the divisor is 0. Loadimage uses it inline to build the status bar panel 4 text from InnerPict->Width and Height divided by the screen's TwipsPerPixelX/Y. Another file carries an identical intDiv and a pixelText helper. The edge-drawing code has a third, float-typed copy that returns int. The logic is the same everywhere, so I'll move it into the twips header next to PxRect, as an inline IntDiv plus a PixelText(widthTwips, heightTwips) that returns the "W x H" string.

This file then calls PixelText and appends its two trailing spaces. It also no longer needs its own local ScreenMetrics lookup. The edge-drawing code has to include the header and cast the long long result back to int. The header needs QString and cmath. Callers pass doubles, but PixelText takes floats. That is probably harmless for twips sizes, though the header signature is worth a check. A test should pin down the zero-divisor case returning 0, rounding before dividing, and the exact "W x H" format.